When a user drags a scroll bar thumb, Qt updates the bar's value on its own while the drag is in progress. The bar then ignores where the window puts its scroll position. The window should stay in charge of the bar's position throughout, as in Win32. Drags must still reach the window as SB_THUMBTRACK notifications with the live thumb position.

Today WindowBody::MakeBar leaves the QScrollBar with tracking on. During a drag, Action receives QAbstractSlider::SliderMove and does two things. It calls zel_wnd::TrackScroll with b->sliderPosition() and posts SB_THUMBTRACK. But because tracking is on, Qt sets the bar's value itself as soon as Action returns. The window's own SetScrollPos, which the later comment in Action says is how the position should move, is effectively overridden. A window that clamps, snaps or ignores thumb tracking would see the bar disagree with its model.

I want to turn tracking off in MakeBar, so Qt changes the value only when told or when the thumb is released. I also want to take the drag from sliderMoved, which carries the position directly, and report it through the same TrackScroll and Post calls. SliderMove in Action then has no work left and can fall through to the default return. A comment there should point to sliderMoved and the release as the places that report it.

Something still needs a look: whether release sends SB_THUMBPOSITION, or otherwise lets the window settle the final position. Qt writes the value on release with tracking off, and the window should still end up deciding. It is also worth checking whether anything else in the project depends on SliderMove reaching Action, wheel handling for instance.

A test should pin down two things. Dragging the thumb posts SB_THUMBTRACK with the drag position. The bar's value does not change during the drag unless the window sets it.